Today the photo index gets each disc's photographs as "<disc>@<path>" strings, together with a parallel sorted list of folder strings and a separate photo root. Every consumer has to take these apart again: the index site, the view pages, the staging code and the tests. Where each photo lands on the disc is also computed in the burn code rather than in one shared place. The index should instead receive each photograph as a structured item that carries its source path and its place on the disc. That way the index, the planner and the disc layout all agree on paths without string parsing.

Right now `PhotoIndexInput` carries `discPhotos` ("<disc>@<path>" entries, sorted), `discFolders` (one per photo, the entry up to the last slash, sorted separately) and `photoRoot`. `SiteFolders::Of` rebuilds the folder list from those three. `SiteFolders::FileNameOf` cuts a file name out of an entry. The planner builds the strings in `PlanDiscs` with `std::to_string(disc) + "@" + ...`, and `SelectDisc` then parses them back apart to make the folder list. `PathsOf` strips the "@" prefix again. Everything downstream has to know that string format, and where a photo sits on the disc comes from `DiscContentAssembly::DiscFolderOf` in the burn code.

I want one representation: a `PlannedPhoto` that has the source path, the disc path, the size and the disc number. The planner fills it once. Its disc path comes from a shared `DiscLayout` module, through `DiscLayout::DiscPathOf(source, photoRoot)`. The index then reads `photos` directly. It uses `DiscLayout::NameOf(discPath)` for the link's file name and `SiteFolders::Of(photos)` for the folders. `discFolders` and `photoRoot` go away from the input, because each photo already knows its disc path. I could have kept the strings and added helpers to parse them. But that keeps two sources of truth and a second sort order that has to line up with the first, so I prefer the struct.

The ordering matters. `SelectDisc` used to sort the entry strings, and each one began with "<disc>@", all the same within one disc. So that sort was effectively by path. The new sort compares `source` bytes explicitly, which keeps that order. The comments on the input and on `SiteFolders` should say so: the photos are in the byte order of their sources, and the folders are in the byte order of the folders on the computer. The old branch for an entry with no slash produced a folder of just "<disc>@". I need to check that `DiscLayout` handles a photo sitting directly in the root in a reasonable way. I should also check that `thumbnailNames`, `widths` and `heights` stay aligned with `photos`, since they were aligned with `discPhotos` before.

Other code has to move along with it. `PhotoIndexPages::Disc` swaps its three fields for `photos`. `StagedPhotoIndex::Build` copies `disc.photos`. `PhotoIndexSite::Build` calls the new `SiteFolders::Of`. `ViewPageGenerator` includes `DiscLayout`. `DiscSetPlanner` drops `discFolders_` and renames `PathsOf` to `SourcesOf`. Any callers of `PathsOf` or of the planner's folder accessor probably need updating too, so I should search for them.

In this test file, the `Photos` helper should build `input_.photos` from `{path, DiscLayout::DiscPathOf(path, root)}`. It should still sort the paths and keep the thumbnail, width and height vectors aligned. The relative-links test should write photos using `photo.source` directly, with no "0@" offset arithmetic. It should copy the site to `disc + "/" + DiscLayout::kSiteFolder`, since `kSiteFolder` evidently has no leading slash, unlike `kSiteFolderOnDisc`. It should place photos with `DiscLayout::DiscFolderOf`. The incomplete-template test copies `photos` instead of the three old fields.

The tests should pin down two things. First, the links in the generated view pages, such as `../Photos/a%20b.jpg` and `Thumbs/t1.jpg`, still resolve to real files once the site and the photos are laid out on a simulated disc by `DiscLayout`. That shows the index and the layout agree. Second, names with spaces and "#" are still escaped, and nested folders like `Trips/Photos` still produce page names like `Trips_Photos__VIEW__0.htm`.